The process-tree tests read /proc files through std::ifstream and stream iterators. When a process exits mid-read, the read fails with ESRCH and the stream iterator throws, so the tests crash intermittently instead of treating the process as gone. Reading a /proc file of a vanishing process should simply yield empty or partial text.

Today the test helpers in this header and in the tests read /proc with std::ifstream. runs() uses getline on /proc/<pid>/stat, and running_as() copies /proc/<pid>/cmdline into a string with istreambuf_iterator. The tests walk trees that churn on purpose (the hop probe starts a new session and exits over and over), so a process often disappears between open and read. A read that then fails with ESRCH makes the iterator throw, and the test dies on a race that has nothing to do with what it checks. I want one small helper that opens the path with O_RDONLY|O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, closes the descriptor, and returns whatever it got. A failed open gives an empty string.

Callers already handle short input. runs() checks that rfind(')') is found and that close + 2 is within the line. A truncated cmdline just fails the equality check. Both call sites switch to this helper, so the other file drops its <fstream> and <iterator> includes. This header keeps <fstream> because other code here may still use it; that needs a look. The helper must stay inline because it lives in a header. A test should run the hop tree and confirm that the /proc scans never throw while processes come and go.